Today the build output can only be parsed once it has all been captured as one whole string. After 100000 records the rest of the output is silently dropped, so the user never learns that the error list is incomplete. I want to parse the output as it is read from the build, in pieces cut anywhere. Memory must stay bounded however long the lines or the output are. When complaints are left out, the list should end with a record that says how many.

parseBuildOutput walks the whole string with forEachLine. Each reported line is turned into a record with parseBuildLine, and the walk stops once kMaxBuildMessages records exist. This has three gaps. The caller must hold the entire output in memory. A single huge line is copied into a record whole, with no cap on its size. The cutoff leaves no trace in the list. To read output as it streams in, I need something that keeps state between pieces: a class with feed and finish. It holds the partial line, whether that line has been cut, the kept records, their byte total, and a count of complaints left out. parseBuildOutput then becomes a single feed followed by finish, so there is only one code path.

In feed, a line grows only up to maxLineBytes. Past that, the rest is skipped until the next CR or LF, and the parser works on the first bytes of the line. A record is kept only while the count is under maxRecords and its file plus text bytes still fit under maxRecordBytes. Any other complaint adds to left_. finish ends the last line, which needs no line end, and adds an unknown record saying "Error list cut: N more complaints of the build are not listed". It then resets the parser. Empty lines are never records, so the CR LF pairs and blank lines that CR and LF splitting produces cost nothing.

The existing bounded test now expects one extra record that carries the cut text. The fuzzer needs the same extra record in its count. It also needs three checks: feeding random pieces gives the same records as feeding the whole output; kept plus left matches lines counted on their truncated prefixes; and byte and line limits hold. A unit test should try every first cut of a mixed CR and LF log, with second cuts seven bytes apart. It should also cover the record, byte and long-line bounds.